A second seat that has a sale open on the NF-e issue screen can still act on it while this seat sends it, or after it is authorised. Its "Gravar" and "Excluir" judge the copy the screen read, and that copy's number, STATUS, OPERACAO and NFE_TRANSMITIDO can overwrite the stored row. The invoice and the sale can then disagree. A change or deletion should be judged by the sale as it is stored at that moment, and refused with the right message. The screen should then say its copy was stale and show the sale as it now is. Separately, a concluded sale whose NF-e was refused should be reopenable through "Alterar" so it can be corrected and sent again.

Today the guards behind "Alterar", "Excluir", "Gravar" and the item commands work from the TCabecalhoNotaFiscal copy the screen loaded. The only fresh read I find is OperacaoGravada, which fetches the sale's OPERACAO with no lock. A seat that opened the sale before another seat numbered and sent it still holds STATUS "N", NFE_TRANSMITIDO "NAO" and no number. Its "Gravar" passes and writes those values back over the row the send is filling in. That is the root of the problem: the decision and the write both use stale data, and nothing orders them against the send.

I want one reading of the row, taken under the lock that every send, cancellation and voiding also takes, inside the caller's transaction. I'll call it LerGravada and have it return a TVendaGravada. It holds the columns only their own writers change: NotaFiscal, Status, Operacao and Transmitido, with "N", "S" and "NAO" when empty. It also carries what can block a change: another connected seat sending the sale or recording an event of it, a batch that reached the authority with no recorded answer, and whether the NF-e was refused with its code and reason. A single Julgar then gives the refusal, and a matching Dizer shows it. Their order matters. A missing sale, a cancelled invoice, a voided number, another seat's send and a batch with no recorded answer are final or have to wait, even in developer mode. After those, developer mode allows the change. Otherwise a concluded or sent sale can't be changed, and it can't be deleted when the sale is cancelled, invoiced or sent. I'm replacing OperacaoGravada instead of adding sibling readers, because separate unlocked reads would bring the same race back.

Gravar of a saved document must also stop carrying the copy's number, STATUS, OPERACAO and NFE_TRANSMITIDO. Each of those has its own writer. The send that holds the sale still needs to store recomputed totals before it builds the invoice. That is the reason for GravarTotais: the send has already judged the sale, so it skips the judgement.

A refusal alone leaves the screen showing a stale copy. Desatualizada compares the copy with its row, and TextoDesatualizada gives the message the screen shows before it reloads and leaves editing. For "Alterar" on a sale that is concluded with a refused NF-e, where Reabrivel holds, it asks to reopen the sale and give its stock back. Reopening probably shares code with cancellation, since RegistrarCancelamento turns into LiberarVenda. AvisarParcelasMantidas now names whether the sale was "cancelada" or "inutilizada", and its callers need updating to match.

The test uses two seats. Seat b shows an open sale, in "Alterar" or not, while seat a sends it. During the batch, b's "Gravar" of a freight of 50,00 is refused with TextoEnvioEmOutroPosto. After authorisation, b's "Gravar" gets the concluded refusal and "Excluir" gets the invoiced refusal. Each of these is followed by the stale-copy message. The test also checks that b is no longer editing, that b shows the stored number, and that the row keeps STATUS "S" and the authorised total of 47,70.